A fixture can only describe revocation and flood limits for every account at once. The fixture-wide revoke_after_ms ends every account's sessions after the same delay. Each flood_limits entry applies to all accounts. That rules out scenarios where one account is cut off from outside while another keeps working, or where only one account hits FLOOD_WAIT on a method. Fixture authors need to set a revocation delay on a single account and tie a flood limit to one account by its index. Fixtures that use neither setting should behave as they do today.

Right now read_accounts accepts only "me" and "sign_in" on each account object, and allow_keys rejects anything else. read_flood_limits accepts "method", "requests", "per_seconds" and "wait_seconds". On the engine side, schedule_revocation looks only at fixture_.revoke_after_ms. limit_flood_wait applies every limit whose method matches, whatever client asks. So the data model cannot express anything per account.

I'm adding an optional revoke_after_ms to Account and an optional account index to FloodLimit. Both are optional so that leaving them out keeps the current meaning. For revocation, the account's own value wins and the fixture's is the fallback. For flood limits, no index means all accounts. I could nest flood limits inside each account object instead. But limits already live in a top-level list, and an index keeps that list flat and the engine's filter to a single extra check against c.account.

Parsing needs care. For the account's revoke_after_ms, I treat an explicit null as absent, matching how other optional keys are handled. I read into a sentinel of -1, so a failed read_int also ends up below zero. That probably reports twice, but it never stores garbage, and a genuinely negative value is rejected with its own message. For the flood-limit index, the check needs the number of accounts, so read_flood_limits gets a count parameter. Fixture::parse already calls read_accounts first, so passing fixture.accounts.size() works. The index must satisfy 0 ≤ k < accounts; anything else becomes a problem and not a stored index. The local name k shadows the loop's k in that block. That is legal but worth watching.

Tests should pin down a few things. An account with revoke_after_ms has its session revoked on its own schedule while others follow the fixture's setting or stay untouched. A flood limit with "account" throttles only that account. Limits without it still hit everyone. Parsing should reject a negative revocation delay, an out-of-range or negative account index, and an index given when there are no accounts. Null for either key should be accepted as unset.